Pressing F1 in a dialog such as the rules, absences or swap dialog, or in the statistics, currently does nothing unless that window has its own shortcut for it. F1 in any window should open the manual at the section about that window. In the statistics it should open at the section for the tab being shown.

Today this file only offers OpenHelp(section) and a shared help window. Nothing listens for F1 at application level. A dialog with no shortcut for QKeySequence::HelpContents drops the key, so F1 only helps where a window has wired it up itself. Adding a shortcut to every dialog would repeat code and be easy to forget. Instead I'll install one event filter on qApp. It sees each key press before the target widget does. When the press matches HelpContents, it asks HelpSectionOf on the widget that received it for a section. If there is a section, it opens help there and consumes the key. If the section is empty, it lets the key through untouched, so windows with their own F1 handling keep working. HelpSectionOf probably walks up to the owning window and, for the statistics, looks at the current tab; that needs a look.

Installing the filter is done by RouteHelpKey. A static pointer guards it so repeated calls install it only once. MainWindow calls it at startup, and tests call it too. A test should press F1 on the focused widget in the rules, absences, swap and statistics dialogs, covering both the first tab and the fairness tab. It should then check that the shared help window is visible and anchored at the expected section.